The schema helpers do not follow the naming style used by the rest of the code. Free functions such as RunStatement, TableColumns and EnsureEditorTables start with a capital letter, and the data-layer headers are included by bare name instead of by their place under the data directory. Call sites therefore mix two styles, and it is not clear from an include where a header lives. I want the schema module and its callers to use lower-camel-case function names and directory-qualified includes, consistent with the rest of the project. Behaviour must stay exactly the same.

Right now the schema source file defines its public helpers with an upper-case first letter: RunStatement, RunInTransaction, TableNames, BrowsableTables, TableColumns, ProductBaseColumns, ProductBaseIndexedColumns, KeyTableColumns and EnsureEditorTables. It includes "Schema.h" and "DatabaseError.h" by bare name. The helpers call one another under these names. RunInTransaction wraps its body in BEGIN IMMEDIATE and COMMIT, with a best-effort ROLLBACK. EnsureEditorTables runs a create statement for each key table, built from KeyTableColumns. TableColumns maps each declared type through ColumnTypeFromDeclared.

The cause is not a fault in the logic. The naming convention is shifting to lowerCamelCase for free functions and to data/-prefixed includes. The sibling modules are being renamed at the same time: ColumnTypeFromDeclared becomes columnTypeFromDeclared, and the module accessors in the tests become database() and dialect(). So this file has to follow, or it will no longer link against the renamed column-kind helpers.

I'll rename each function here and update every internal call to match: runStatement inside runInTransaction and ensureEditorTables, keyTableColumns in ensureEditorTables, and columnTypeFromDeclared in tableColumns. The header declarations change in step, and the includes become "data/Schema.h" and "data/DatabaseError.h". One option is to keep the old capitalised names as inline forwarding wrappers for a transition period. I'd rather not. The whole project moves at once, and wrappers would leave two spellings alive, which is exactly what the task wants to remove.

The bodies must not change. That means the transaction statement text, the swallowed exception in the rollback path, the sqlite_schema query with its escape for the sqlite_ prefix, the filter on WorkTablePrefix, the "not found" DatabaseError message, and the single-key-column condition passed to the type mapping all stay as they are. The default argument of runStatement, an empty QVariantList, lives in the header and has to survive the rename. A rename touches only the function name, so overload resolution and default arguments are unaffected.

Elsewhere, every caller needs updating: the schema-editing code, the site database, the grid and editor code that calls tableColumns or runInTransaction, and the tests. I still need to search the whole project for each old name, including uses in lambdas and in strings passed to gtest, so nothing is missed. The include paths imply the build now exposes the parent of data/ as an include root. I should check that the build files set that up, and that the test targets also see their fixture headers such as WorkspaceFixture.h. Some test suite names derived from functions got lowercased too, like quoteIdentifier. That is cosmetic but should stay consistent.

For testing, the existing suites already pin the behaviour down. Declared types keep their kind and affinity through tableColumns, schema edits keep data and the autonumber, and refusals leave the database unchanged. These tests need their call sites renamed and must pass unchanged otherwise. Compiling and linking them is the main check that no old symbol is left, since a missed rename fails at link or compile time. A test around runInTransaction that throws from the body and then verifies nothing was written would confirm the rollback path survived the edit untouched.